Programs can draw sprites and text in 2D, but there is no way to send textured geometry through the GL renderer. A program cannot draw a filled polygon textured from a sprite. It cannot place a sprite as a camera-facing billboard in a 3D scene or print text at a 3D point. It cannot bind a sprite's texture for its own drawing. The 2D polygon should be usable from programs as startPolygon, addPolygonVertex and endPolygon. Sprites that are missing, freed, empty or out of range must simply draw untextured or draw nothing, never crash.

The context class knows sprites, fonts and render targets, and it draws lines and filled rectangles. The only GL path it has for a sprite is the one that draws it flat on the screen. It already keeps a QuadVertex type of five floats and reserves SAVE_SPRITE just under the top of the sprite range. Nothing in it turns a sprite into a GL texture on demand, and nothing assembles vertices into a primitive. Any textured 3D or polygon drawing has nowhere to start from.

I start with one entry point, bindSpriteTexture. It makes the texture from the sprite's picture on first use and makes it current. Billboards, polygons and 3D text can all share it, so the validity rules live in one place. Two private helpers split the conditions. hasTextureSize means the number is a sprite number and its texture sizes are positive, which is enough to cut texture coordinates. canTexture adds the need for a picture. An optional table remaps n to the table's entry n, so a caller can go through an indirection list. I keep m as a second bound sprite. The word parameter stays unused for now and is documented as such.

The polygon keeps its vertices in the existing quad-vertex storage and drawVertexArray emits them, so endPolygon is just a triangle fan over whatever was added. Texture coordinates come in as sprite pixels measured from the top row. They have to be divided by the texture size, which is why hasTextureSize is separate from canTexture. Each vertex takes a colour number. Where that equals the key colour the alpha is 0, matching how sprites treat their key. drawVertexArray with no vertices draws nothing. The thin wrappers in the command layer convert doubles with commandInt, commandFloat and commandUnsigned and check for a null graphicsContext.

For 3D text I give each font a texture sprite at 65504 + f, just above SAVE_SPRITE. The runtime loads nothing there itself. With FONT_COUNT at 32, that reaches exactly the last sprite number below 65536, which I still need to check against the sprite count. Size 0 projects the point through the modelview and prints with the ordinary font at the screen position. Any other size builds TexturedQuad glyphs sized in view space. Culling and lighting are switched off while it draws and restored afterwards, so the caller's state survives. drawSprite3d faces the camera, stands on the point and is centred on it, at half the picture's size times scale. A sprite without a picture draws nothing. TexturedQuad is four corners of x, y, s, t, and a static_assert checks that it is 64 bytes.

Tests should pin the empty-sprite cases: never loaded, the last sprite, past the count, INT32_MAX, negative, INT32_MIN, grabbed with zero or negative size or off screen, and freed. Each should bind no texture and not crash. The count of texture objects should grow only once per textured sprite. Polygon output should match an independent Mesa rendering of the same fan, both plain and with the sprite's texels. It should also be checked with both y orientations, and key-coloured vertices should come out transparent.